Windows are now built lazily, so a language switch should only re-apply texts to windows that are already built. A window built later should pick up the language in force at that time. The factory test has to cover both kinds of window so that neither one shows stale titles.

Today the factory test creates every window hidden, writes a marker language, calls launcher.Change_Language(), and checks that each window's windowTitle() reads "T" plus its title entry. Change_Language is going to skip windows whose Built() is false, because a window that is not built yet takes its texts from the language in force when it is built. The test as written therefore stops exercising the lazy case. It can also pass for the wrong reason if asking for the title builds the window quietly.

I want both paths in a single run. Before the switch I build every other window with Ensure_Built(), at the even indices. After the switch, for each window, I first assert that Built() equals i % 2 == 0. That proves the switch built none of the others. Then I call Ensure_Built() and check the title. SCOPED_TRACE on title_entry tells me which window failed. Alternating built and unbuilt windows also covers both states at the start, middle and end of the table. The launcher tests need a matching change: the expected set_lang_log drops to only the windows built beforehand.